Reading a page of a keyset-paged list goes through a general query result that copies each row, even when the database is SQLite and its own interface could hand values over directly. Paging long lists should avoid that extra copy and read each row straight from the database. The result must not change: the same rows in the same order, the same "more pages follow" detection, the same position kept for the next page, the same column description for callers that ask for it, and the same error when the list does not select its ordering columns.

Right now readKeysetPage builds the keyset select with its "limit ?" bound of one more row than wanted, runs it through db::exec, and gets back a QSqlQuery. It takes the record from that query to find keyColumn and idColumn by the last part of key and id. If either is missing it throws "The list does not select its order". Then it loops over q.next(), copying every column into page.values, moving at.key and at.id forward, and setting page.more when it sees the extra row. On SQLite that row data already passes through a separate copy layer before the page copies it again. I want the page to pull values from the statement directly.

The database layer is gaining db::eachRow. It takes a visitor that gets a column reader for each row and stops when the visitor returns false. It also takes an optional callback that gets the column names before the first row, and it returns those names. On the raw SQLite path it uses the statement's cached columns without filling in values; otherwise it uses the QSqlQuery record with values cleared, then finishes the query. I'll move the column lookup and the throw into the names callback, so the error still fires before any row is read. The loop body becomes the visitor, returning false where it used to break. The returned record feeds *fields as before. This also means the record passed to *fields is names only, with no values from a row, just as q.record() taken before the first row was, which seems fine since callers only want the description.

Tests should pin down three things: paging across a page boundary gives identical rows and sets more correctly, a short final part still ends the part, and a select missing the key column still throws.